In the file dialog, typing an accented letter with a dead key (such as "´" then "o" for "ó") does not reliably reach the name box while the completion list that typing opens is showing. It should reach the box either way, so users can type names with accents. Also, a path typed should come back with its folders as the disk holds them, not just as typed.

The comment on SetUpFileDialog says a typed name is given back exactly as typed and that RutaEnDisco leads it to the file. One promise I am adding is about dead keys. The accented character comes from an input-method event, not a plain key press. The completer popup that opens on typing probably takes focus and swallows that event, so the "ó" never reaches the name line edit. The fix belongs in SetUpFileDialog: pass such events through to the line edit whether or not the popup is visible. I prefer that over turning the completer off, because completion is still useful. Typed paths also need refining: the folders should come back in the disk's own bytes (for example Windows-1252 names), and only the final name stays as typed. RutaEnDisco still matches that name against the other spelling.

Tests should cover a few cases. First, a dead-key accent with the popup shown and with it hidden, checking the box text each time. Second, a typed path whose folder is a Windows-1252 name, checking that Execute returns those folder bytes and the typed name. Third, a plain name with no folders, which should behave as before.